When an RTF document with several sections is imported, each section break leaves an empty paragraph in the text, and the next section does not start on a new page. A section break should start a new page unless the following section declares that it continues (no break or column break). It should also add no blank paragraph of its own, so the imported text matches the original.

Right now bodyWord treats \sect exactly like \par and calls endParagraph unconditionally. That is why "one\par\sect two" yields an empty paragraph between "one" and "two". It also sets nothing that endParagraph later turns into pageBreakBefore. The \page handling avoids this by only ending a begun paragraph, so for \sect I'll call endParagraph only when paragraph_.runs is non-empty. A trailing "\par\sect" then adds nothing, and "one\sect two" still splits into two paragraphs. I can't simply set pageBreakPending_ the way \page does, because the section's break kind arrives after \sect: \sectd, \sbkpage, \sbkeven and \sbkodd mean a new page, while \sbknone and \sbkcol mean no page break. That needs two members. sectionEnded_ records that a section just closed. sectionStartsPage_ defaults to true on \sect, is reset to true by \sectd and the page-type keywords, and is cleared by \sbknone and \sbkcol. endParagraph sets pageBreakBefore from pageBreakPending_, or from sectionEnded_ when sectionStartsPage_ is also true, and then clears both pending flags.

Tests should cover four cases: "\par\sect\sectd two" and "one\sect two" each give one\u2029two with a break before "two"; \sbknone gives no break; and a trailing "\par\sect" leaves just "one" with no extra paragraph.